The printf format parser's error kind is still a plain unscoped enum inside FmtError. Its enumerators (EndsInVerb, WidthTooLarge, PrecisionTooLarge) therefore leak into the struct's scope and convert silently to integers. The parser also sits in the interpreter's tree, even though the format rules belong to the language as a whole and the checker needs them too, not just the interpreter.

The printf formatting code should live with the shared language pieces, and the error kind should be a scoped, strongly typed enum. The parser's behaviour and its error messages must stay exactly as they are, and the printf tests must keep passing.

FmtError currently declares `enum Kind : uint8_t` unscoped. That lets callers and tests write `FmtError::EndsInVerb` directly, and the value converts to an integer without complaint. parse() returns `std::unexpected(FmtError{...})` in four places. Two of these are for a format ending inside a verb, one right after the '%' and one after width and precision. A third is for a width above kMaxWidth, and the fourth is for a precision above kMaxPrecision. msg() switches on `kind` to build messages such as "printf: width too large". I'm moving the header and its implementation from interp/ to lang/ as part of the wider reshuffle, and I'll tighten the enum to `enum class Kind` while I'm at it.

Tightening the enum breaks every unqualified use. In the implementation, the switch cases in msg() become `Kind::EndsInVerb` and so on, and each of the four unexpected returns is spelled `FmtError::Kind::...`. msg() keeps its fallback return of the bare name after the switch. A scoped enum can still hold an out-of-range value, and some compilers warn when the function can fall off the end, so the fallback stays. The messages themselves don't change.

In this test file, the include moves to "lang/printf.h". The table in PrintfParse.Errors uses the qualified names. Its cases keep the same inputs and kinds: trailing '%', "%5.3" with no verb, widths like "%1048577d" and overflowing digit runs, and precisions like "%.1048577f" and "%5.1048577". The ErrorTexts test also uses the qualified names. A couple of its lines get longer, so I'll rewrap them, but the expected strings stay byte-for-byte the same, and that is what pins the messages down. I'll also search the rest of the project for any other `FmtError::EndsInVerb`-style uses or `interp/printf.h` includes, such as the interpreter's printf and sprintf builtins. Those probably need the same updates, along with the build files listing the moved sources.

I won't add new test cases. The behaviour is meant to stay the same, so the existing tables are the right check. If they compile against the scoped names and pass, the move and the enum change have altered nothing observable.